Messages reported after start-up that no message window has shown yet are lost when the program ends. That happens when the display goes away or the program exits before the next idle moment. Any such unshown text should be printed to standard error at exit, so that errors are never silently dropped.

Today the exit path in this file only runs OeOutputSpewOnEarlyExit, which copies the pre-start-up cache. OeOutputShutdown resets gen_domessage and pops the grabbers. The grabber no longer touches the display when a message arrives, because the message may come from the X error handler. Text waits in pending_ until the next idle moment makes and fills the window. If the window cannot be made, the text simply stays there. So anything in pending_ or cache_ when we exit, or when the display dies, is discarded.

The fix is to call EditorOutputGrabber::SpewUnshownToStderr both in exit_with_messages and in OeOutputShutdown, before PopAllGrabbers. The shutdown call has to come before the pop because popping probably destroys the grabbers and their text. The spew clears the buffers and stops watching idle, so calling it twice prints nothing the second time. It does nothing before initialisation, so it does not double up with the early-exit spew. A test should check that text already shown is not repeated, and that a second call writes nothing.